The marker-operation tests change the setlist's songs by reaching into the model's item array and editing rows in place. Those edits go around the model, so it never hears about them. That does not fit a model that is meant to report every change to its listeners. It also breaks once the item list is only readable from outside. These tests should set up and change songs through the model, the same way other code will have to. They should still check the same section, Start / End and Live Extend behaviour at every tempo they run with.

Right now the fixture holds a mutable reference to setlist.getItems() and does its song setup through it. It appends songs with songs.add, adds sections through songs.getReference(row).sections.add, and sets trimStart, trimEnd, cue indices or clears sections directly on the referenced PlaylistItem. Each of these writes bypasses SetlistModel, so no listener is told and any cached answer the model keeps is not refreshed. The SetlistModel tests show why that matters. They already say that an edit made outside the model is only noticed after some calls, while an edit through the model is looked at on the next call. They also record change notifications per song row and field.

The fix is for the fixture to keep only a const reference to the items, so the compiler rejects any write that still goes around the model. Songs are added with setlist.addSong. Every per-song edit goes through a small helper from support/SongEdits.h, called ::giveSong(setlist, row, lambda), which hands the lambda a PlaylistItem to change. I use a shared helper and not a private one in this fixture because the Start / End editor tests, the position strip tests and the SetlistModel tests need the same thing. I write the helper with a leading :: so that a member or local name cannot shadow it.

One pattern needs care. Several loops took "auto& song = songs.getReference(n)" and then used song both to edit and to check results later. I split that in two. First the case's trimStart and trimEnd, and the clearing of sections, go through giveSong. Then I take a const reference for the checks that follow. That reference has to be taken after the edit. If giveSong swaps the item rather than changing it in place, a reference taken earlier could be left pointing at a copy that no longer matters. Taking it afterwards means the checks read what the model now holds.

Order matters in the test where the moves keep the gap. In the old code the sections were cleared, then added again, and only then was Start / End set. I keep that order: clear, add the sections with addSections, then set trimStart and trimEnd in a second giveSong call. Folding everything into one call would change the state the sections were added against. The test that adds sections clears sections and sets Start / End in one call before it adds any, which matches the old order. addSections now goes through giveSong once per section. That probably raises one change per section, which these tests do not count, so it is harmless.

Single-field edits become one-line lambdas. These are the Start values of 65.0, -1.0 and 119.9995 used when finding the section under START, the trimStart of 5.0 before section moves, the clearQuick before the neighbours that are too close, and the cueIndex of 12 on section 1. The EXPECT lines that read songs[0] stay as they are, since reading through the const reference is still allowed.

Nothing is added to what these tests check. They should still pin down that adding a section picks a near one or inserts a sorted one inside Start and End. They should still show that editor moves keep the gap and store media seconds at each tempo parameter, and that section moves stay between their neighbours. Target selection should still respect the millisecond tolerance and a negative START. Rename and clear-cue should still need a selected section. All of this should now hold with every edit made through the model. The other suites need the same conversion so they still build against the const item list.